The test helpers that read this process's memory from /proc/self/status are written out twice: one copy reads the peak and the other reads the current resident size, and each repeats the same open-scan-parse loop. They should share one reading routine so that a fix to the parsing lands in both. Callers and the numbers they get stay the same.

Today peakResident and resident each open /proc/self/status, split it into lines, look for a line starting with "VmHWM:" or "VmRSS:", take what follows the label, trim it, keep the first space-separated token, and multiply by 1024. Both return -1 if the file cannot be opened or the line is missing. Both strip a hard-coded 6 characters. That fits these two labels, but it is the kind of count that breaks quietly if a third field with a label of another length is added. The same kind of duplication is being removed from the index-removal code elsewhere, so this matches that cleanup.

I'll write one memoryField(const char* name) and use qstrlen(name) in place of the literal 6. peakResident and resident then become one-line wrappers, so every caller keeps its name and behaviour. resetPeak stays as it is. The -1 fallbacks stay too: an unreadable file and an absent field still both give -1. Nothing changes for callers, so the existing memory tests should keep passing unchanged. A quick check that resident() comes out positive and no larger than peakResident() on Linux is enough to show the shared parser still reads both fields.